The listing walker learns its root folder in two different ways. On Windows the folder goes to the walker's constructor and then again to Run, so the two copies could disagree. The POSIX walker opens the root through the walk's path, which may have gained a trailing separator. The root folder, exactly as the caller gave it, should reach each platform's folder reading through the walk itself, once.

Today ListingWalk::Run copies the folder into path_, appends a separator if there isn't one, and starts Walk(0, {}), so ReadFolder at depth 0 receives an empty name. Each platform walker then finds the root on its own. The Windows TreeWalker takes the folder in its constructor, turns it into the \\?\ extended form and keeps it in rootPath_, while ListFilesBelow passes the same folder to Run as well. The POSIX TreeWalker opens Path(), the copy with the separator possibly added. I'd rather have the base class hand the root over in the one slot that already carries a folder's name. So Run calls Walk(0, folder), the ReadFolder comment says what name means at depth 0, and both walkers read the root from name.

That lets the Windows walker inherit ListingWalk's constructor and drop rootPath_. At depth 0 it builds widePath_ from ExtendedPath of name, which needs a std::string copy of the view, and it still appends a backslash when one is missing. The POSIX walker assigns name_ up front and opens it directly at depth 0, and with openat relative to the open parent below that. Error reporting still goes through ReportUnreadable, which names Path().

One edge case needs a look: an empty folder. Before, POSIX opened Path(), which is just the separator, but now it opens the empty string. Tests should check that a root with and without a trailing separator lists the same files, that an unreadable root is still reported, and what an empty root does.